Every apostrophe in the text sends contraction detection through the full regex matcher, which costs a lot on source code and other quote-heavy input. When the bytes after the apostrophe are plain ASCII, detection should be cheap. Results must not change: the contraction length reported has to equal what the contraction pattern matches.

Right now contraction_len returns 0 unless the text starts with an apostrophe. Otherwise it takes a window bounded by kContractionWindow, validates it as UTF-8 and runs the compiled contraction pattern. The pattern is a case-insensitive alternation over s, t, re, ve, m, ll and d after the apostrophe. I plan to answer directly when the byte after the apostrophe is ASCII. I fold it to lowercase. For s, t, m or d the answer is 2. For r, v or l the answer is 3 if the next byte is ASCII and is e, or l after l, and 0 otherwise. Any other ASCII letter gives 0. Under Unicode caseless matching, the only contraction letter with a case variant beyond ASCII is s, as long s U+017F. That can appear only as the first letter, and a non-ASCII first byte already falls back to the pattern. The same holds for a non-ASCII second byte after r, v or l, so K via the Kelvin sign still reaches the pattern.

The test must tie the new path to the pattern itself. I compare contraction_len with an anchored Pcre2 of the same alternation for an apostrophe followed by every pair drawn from all ASCII bytes 1 to 0x7F, several multibyte sequences (long s, é, the Kelvin sign, a combining accent), and nothing. This covers truncation, case folding and the fallback boundaries.